With automatic calculation on, some reads return stale results. End navigation and Cells.Find can skip cells that an array formula's next answer would fill, or see out-of-date values. Sort and AutoFilter can reorder or filter stale formula values. These operations should first bring the sheet up to date, as Excel does, without slowing ordinary writes.

Today calculate_before_read only recalculates when the given CellRect meets a formula cell, and only while calc_stale is non-empty and calculation_mode is 0. End (range_end_cell) and Find scan the whole sheet, so a rectangle does not fit them: building one means visiting every cell, on every read after every write. Sort and AutoFilter do have a bounded area, so for those I can simply call the existing calculate_before_read with the resolved area.

For whole-sheet reads I want a separate declaration next to calculate_before_read, with the same inline fast path guarding a slow function. It takes an arrays_only flag. When the read depends only on which cells are filled and on the values of plain cells, only an array answer can change it. A sheet with no array extents, and no array formulas that may fill cells, can then skip the pass. The slow path also needs a way to skip sheets that hold no formulas without rescanning them each time. It can use a cache keyed on the cell map and the formula edit count. Find passes settings.formulas as arrays_only. Tests should check that End and Find see cells newly filled by a recalculated array, and that Sort orders fresh values.